The backup and restore commands each carry their own copy of the --items check and its error text, and their own copy of the terminal summary cleanup. The profiles and sysinfo commands likewise repeat the same "open the target or print the reason" code. These copies have already drifted apart: backup compares against a literal 9 while restore uses kItemBoxCount. Each rule should live in one place, so that all commands validate, report and format the same way.

In this file, runBackupCommand tests --items with a literal size of 9 and find_first_not_of("01"), then prints a long error message. It also defines a private forTerminal that drops '\r' and turns tabs into spaces. When openTarget fails, it writes "qob: " plus the error itself. The restore command holds a near copy of all three, but it checks against kItemBoxCount and is written a little differently. The profiles and sysinfo commands repeat the target-failure report. I'll put the --items check, which prints its message and returns a bool, together with forTerminal into the shared Cli code. I'll also add openTargetOrReport next to openTarget, which writes the reason to err. Each command then keeps only its own exit codes: 2 for bad items, 1 for no target.

I am keeping openTarget as it is, because callers that need the error string can still use it. The --items message must stay exactly the same text. Restore still checks only when --items is given. The `std::string error` local in backup is still needed for the later reads. Tests should check that bad --items values, such as the wrong length or a '2', exit with 2 and produce the same message. They should also check that forTerminal output has no '\r' and no tabs.